Converting a large file into data lines is slower than it needs to be. Each line goes through its own call, its own buffer-room check and its own commit to the output stream, and the line prefix is reloaded for every line. The read block and the output buffer are also zero-filled on creation, only to be overwritten at once. I want bulk conversion to run noticeably faster while the output stays byte-for-byte the same for assembly and C output. That covers the first C line, continuation lines, short final lines and blocks that cross output-buffer boundaries, and write failures must still be reported.

Today `write_data_lines` in the conversion code cuts each read block into lines of `LINE_BYTES` and calls `format_data_line(output, ...)` once per line. That function calls `output.reserve(DATA_LINE_ROOM)`, renders one line through `render_data_line` and commits. For every line of the file this means a call, a room check and a commit. `render_data_line` also looks the prefix up through a reference. Because the stores through `out` are `char` stores, the compiler has to assume they may alias the prefix, so it reloads the prefix each time. The unrolled full-line path already exists, but it sits behind all of that per-line work.

I want the line loop to move into the formatting code, so it can fill as much of the reserved room as fits before committing once. The stream gets a `room_end()` accessor, and from it I compute the last position where a whole `DATA_LINE_ROOM` still fits. Full lines go through a helper whose trip count is the constant `LINE_BYTES`, so the compiler still unrolls them. A trailing short line takes the same route if there is room. Otherwise the outer loop reserves again and picks the short line up there. I copy the `LinePrefix` into a local value before the loop so it can stay in registers. The line end replaces the last separator, as it does now.

One option the code suggests is to keep `write_data_lines` and just inline `format_data_line`. That would still check room and commit per line. Another is to reserve a multiple of `DATA_LINE_ROOM` for many lines at once. That would force earlier flushes, and the batch size would be arbitrary. Filling up to `room_end()` uses whatever room the buffer actually has. It relies on `reserve` handing out room that ends at the buffer's end, and on a fresh reservation always leaving `out` at or below the last line start. I need to check both guarantees in `reserve`, because otherwise the outer loop could spin without making progress.

The first C line needs special handling. It has a different prefix and must be written exactly once. So when `form` is `CFirstLine` I write that single line on its own, switch `form` to `CNextLine`, commit, and go round again. `form` stays a reference parameter so the switch carries over into later blocks, just as the removed caller comment describes. Assembly output never takes that branch. Sizes of zero write nothing and return true. A null return from `reserve` still yields false.

The public single-line entry point becomes a pure renderer that takes `char*` and returns the new end. It keeps the name `format_data_line`, and `append_data_lines` becomes the stream-level function. The conversion code drops its own loop and calls `append_data_lines`. The stream tests that passed a literal form now need a `DataLineForm` variable, because the form is taken by reference. Separately, I want to switch the read block and the output buffer to `make_unique_for_overwrite`, since zero-filling them is wasted work. Other callers of the old stream-level `format_data_line` probably exist and still need a look.

Tests should pin down that the output is unchanged. That means the first C line followed by continuation lines, short last lines, inputs that are exact multiples of `LINE_BYTES`, and enough data to fill the output buffer several times so the batch loop stops short of `room_end()` and resumes after a flush. They should also show that `form` ends as `CNextLine` after C input and carries across blocks, and that `append_data_lines` returns false once the stream has failed.